The shared one-pole smoothing step in the SIMD envelope followers is slower than it should be. It selects the coefficient before doing the arithmetic, so the per-sample recursion waits on that choice. The result must stay numerically the same.

The `smooth` helper is used by the three recursions. Right now it picks c with `IfThenElse` on the attacking mask and then computes c * state + (1 - c) * target. Since state feeds the next sample, everything in that chain sets the loop's speed. Here that chain is the compare that produces the mask, the select, the multiply by state and the add. So the select sits on the critical path even though both coefficients are loop-invariant. I'll compute both candidate steps, one with attack and one with release, and select afterwards. The select still comes after the mask, but the two multiply-adds no longer wait on it.

This roughly doubles the arithmetic per sample. That is cheap compared with latency in a serial recursion. The results match the old ones lane for lane, because each lane's chosen expression is exactly the one computed before. A test should check bit-identical output against the previous behaviour for signals that cross between attack and release.